Savegames do nothing in this build. Choosing a savegame always returns the player to the title menu with a log message that savegames cannot be loaded yet. The loops never see a savegame on disk, and a quick save only logs that saving is unsupported. Players should be able to quick-save during a level and load that save from the title menu or from inside a level, and play should continue where they left off. A savegame that is broken or cannot be read must send the player back to the title menu. It must not crash the game.

Right now `Level::run` and `TitleMenu::run` give the loops a `NoSavegames`. That object reports no savegame and logs that saving is unsupported. `Level::runFromSave` ignores the slot and both players. It sets the splash image, logs an error and returns `TitleMenu` with no index. So the title menu can never offer a save, the in-game quick save writes nothing, and the load path is a stub.

The loops already talk to savegames through the `SavegameAccess` interface, so I will add a second implementation backed by the engine rather than threading world or engine calls through the loops. `EngineSavegames` holds an `Engine&`. `hasSavegame` asks `loadMeta(slot)` and treats any `std::exception` as "absent", logging it. `quickSave` calls `world.save` with an empty slot and logs a failure, leaving the previous save in place. Both title and level runs then get an `EngineSavegames` in place of `NoSavegames`. The bug-report hook in `LevelLoop` can now really save the world to the given path instead of warning.

For `runFromSave` I mirror `run`. I require a non-null player, log which level is loading, set the alternative splash and reset the sound engine. Then I load the world with the from-save flag set to true and call `world->load(slot)`. If that throws `SavegameLoadError`, the half-read world is dropped by scope. I clear the splash override and return to the title menu, on the assumption that the load itself logged the error. Only errors of that type are caught. Anything else escapes, which I think is right for genuine bugs. If the load succeeds, the level runs with the same run options and `EngineSavegames` as a normal start. The splash override is cleared on both exits.

A test should check three things. A missing or unreadable meta makes `hasSavegame` false without throwing. A failing quick save is swallowed. A corrupt slot makes `runFromSave` return `TitleMenu` with a nullopt index, while a valid slot reaches `runLevel`.